The item, transfer, macro, update and display flags are all plain int constants in separate namespaces. Many of them share values: the display switches 0x1000, 0x2000 and 0x4000 are also the Slider, Signed and Editing item flags. So passing the wrong kind of flag to AddFlags, HasFlags, Update or a shadow read or write compiles without complaint and fails quietly at run time. Each kind of flag should be its own type, so that such mix-ups are caught when the code is built. Behaviour and the numeric values must stay the same.

Today CBitItem checks HasFlags(item_flag::ValueShown) and sets that flag in RefreshFromShadow. RegisterMacrosOn takes an int and tests (register_->GetMacroFlags() & flag) != 0. Read and WriteValue hand an int from TransferFlags() to shadow_->Read and shadow_->Write. Nothing ties a value to its meaning. The shared header already provides a typed Flags template, switched on per enum through kIsFlagEnum, so I will put each group into an enum class with a Flags alias.

Update receives both the shadow register's codes (FirstIcon, SecondIcon, ValueValid, Read, Write) and the view's display switches (Hex, Binary, Decimal, SwitchOn, ReadMacros, WriteMacros). These go into one UpdateCode enum. Their values do not overlap, so no value moves. MacroFlag keeps 0x2000 and 0x4000, and transfers get TransferFlag. Once TransferFlags names the flag set type, a member function with the same name would probably clash or at least confuse readers, so I rename the accessor to TransferMode(). That rename reaches CByteItem's Read and WriteValue too. RegisterMacrosOn takes a MacroFlag and asks GetMacroFlags().Has(flag). GetMacroFlags therefore has to return the typed set, and every caller of Update, AddFlags and HasFlags has to move over, including the tests.

A test should pin down that the typed sets still combine and compare. GetMacroFlags() & MacroFlag::WriteMacros must equal MacroFlag::WriteMacros. Update with ReadMacros | SwitchOn must turn the read macros back on. Switching the macros off must still stop the before and after macros from running around bit reads and writes.